When a clerk decides a held commission line, the confirmation message lists the partners being taken back and booked. Each heading puts all its partners on one comma-separated line. With several partners the line becomes long and wraps awkwardly in the narrow message box, so it is hard to read. Each partner should appear on its own indented line under its heading.

Right now PartnersText in the commission editor builds both slots of IDS_DECIDEPARTNERS from CommissionDecision::PartnersText. That helper joins the "name amount currency" entries with a fixed ", ". The booked slot falls back to IDS_DECIDEUNKNOWN when BookedUnknown is set, and either slot can be the nobody text. I give the shared helper a separator parameter that defaults to ", ", so other callers keep today's output. The editor then passes a newline followed by three spaces. Putting line breaks into the resource string itself would not work, because the join happens in the helper.

The separator also has to go in front of the first entry, so that it starts below the heading rather than after the colon. The simplest way is to prefix each slot with the same newline and indent. I apply the prefix to the whole booked expression, so the unknown-booking message and the nobody text are indented the same way. The UI test should check the exact German and English text: each heading, then each partner on its own indented line, in the existing order.